Several test fixtures each spell out the full CREATE TABLE statement for the _Categories table of a static database, and it is the same schema that the shared world-content test helper already uses. Copies like these drift. The fixtures should take the schema from one shared place and list only the category rows they need.

Right now WorldContent::StaticSql is a single const char* literal that creates _Categories and inserts the 'Item' row. Fixtures that need other rows, such as 'Plain', 'Picture', 'Tree' or '_Environment', can't reuse it, because the Item insert is baked in. So they repeat the column list (CategoryName, IsVirtualCategory, IsSpecialCategory, CategoryTemplateTable, CategoryInstanceTable) word for word.

I'll split out the bare CREATE TABLE as its own inline constant and build StaticSql from it plus the Item insert. Both become std::string so that callers can append their own rows with +. That means StaticSql is no longer a const char*. Any existing user that passes it where a C string is expected probably needs .c_str(), so those call sites need checking.

The fixtures then include the worldcontent header and concatenate their inserts onto the shared table SQL. Every static database those tests build should still contain the same category rows as before.